After importing a result file, only the municipality-wide seats per party are kept with the election. The per-constituency published seats, both fixed and adjustment, are lost. The constituency report can therefore not say whether its calculation agrees with Valmyndigheten's distribution per constituency. That comparison should be kept with the election and shown in the report.

Right now ResultImport::apply builds a plain QMap of party code to published seats. It takes only parties whose publishedSeats is non-negative and hands that map to the static PublishedSeats::store. The constituencies' published seats never reach the database, although ImportedVotes::Constituency now carries seats and adjustmentSeats maps. So only ValkretsCalc, which reads the file directly, can compare per constituency, and ValkretsRun cannot. I am making PublishedSeats a value holding total and a list of constituencies in code order, with a store member. The import fills both parts and stores them in its transaction. One object per election is clearer than a second static store call.

Constituencies with no published figures give empty maps. Storage should probably skip those, as an empty total does, and that needs a look. The test should load the stored seats after the import. It should check that comparison agrees for the calculated result and reports "AVVIKER" when seats are moved between constituencies.